The class that holds the main window together with its folders and working files is called `ProgramSession` and lives in `program_session.h`. The name suggests a session rather than the program's windows, and it no longer describes what the class is. It should be renamed, and every user of it should follow, with no change in behaviour.

The start-up check builds a `hosei::ProgramSession` from the platform services, the program folder and `HOSEI_SAMPLES_DIR`. From it, the check takes `window()` to show `Form1`. When the `Check3` and `Command3` path runs, it also takes `workingFiles().displayCopies()` to print each display copy. The class is being renamed to `ProgramWindows` and its header to `program_windows.h`. This file therefore needs a new include, a new type at construction, and a new name for the local variable. I call the variable `program` instead of `session` so that no stale term is left behind.

I am not keeping a `ProgramSession` alias or a forwarding header. A clean rename is simpler, and every include site gets updated at once, including the test helper that includes the header. The constructor signature and the `window()` and `workingFiles()` accessors stay exactly as they are, so nothing else in this file changes. Any other user of the old header probably still needs a search to be sure. No new test is needed. The existing start-up check must still compile, and it should still print the display copy lines as before.